The text tables for the command-line tool, the output messages and the UI are each declared differently: some as fixed-size arrays of pairs with a hand-counted length, some with a private row struct. Every one of them should use a single row shape, so no row count is maintained by hand and every table reads the same.

Right now the CLI table is a std::array of std::pair<CliText, std::string_view> declared with a size of 31. That number has to be bumped by hand whenever a text is added. CliMessage reaches the string through .second. The output texts use a local OutputTextRow struct inside a std::array of 8, and the UI table is a plain array of std::pair<UiText, const char*>. RowsFollowEnum already accepts any of these forms, and the test file checks it against pairs and against a struct. So the mix buys nothing.

I'll use the shared TextRow<Enum> from TextTables.h in all three tables and declare each one as a C array with deduced size. This file then drops <array> and <utility>, and CliMessage reads .text instead of .second. I prefer one shared type with a named field over keeping pairs, because .text says what it is. The existing static_assert still guards order and completeness, since a missing row shows up as a short table. The TextTables test should now build InOrder, Swapped and Short as TextRow arrays, and the separate Row-struct case can go.